The help window and the About box are laid out with a fixed 15 twips per pixel, so their sizes and control positions are right only on a standard-DPI screen. On a scaled or high-DPI display they come out too small or cramped and no longer agree with the main panel, which already sizes itself from the screen's logical DPI. Both dialogs should convert their design measures the same way the panel does, so that every window in the program scales consistently.

In this file an anonymous-namespace `twips()` divides a twip value by 15, and everything uses it. That covers the `txtHelp` offset, the `Text2` geometry over the top-left of the help text, the initial client size built from `kClientWidth` and `kClientHeight`, and the margins that `Form_Resize` subtracts. The About dialog carries its own copy of that helper. The panel code instead works from the screen's logical DPI. So the two help dialogs assume 96 DPI, and the panel does not.

Rather than teach each local `twips()` about DPI, I want both dialogs to use the shared `twipsToPixels` from `panel/DesignUnits.h` and delete their private copies. That keeps one definition of the unit conversion. Each call passes the dialog itself (`*this`), so the DPI comes from the widget's own screen. For `Text2` I use the `QRect` form, so the whole rectangle converts in one call. The about dialog's `separator` and `label` helpers get the parent widget for the same reason. A few panel sources also start including `DesignUnits.h`, and two drop `PlatformColor.h`. I should still check that nothing in them needed that header.

Rounding needs watching. The old helper truncated each value on its own, and a rectangle converted as a whole may round its edges differently. `Form_Resize` keeps its `std::max(0, …)` clamps, so a tiny window still never gets a negative size. A test should confirm two things. At 96 DPI the dialog opens at the same pixel size as before (582 by 491 for the client area). At a higher logical DPI the dialog and `Text2` grow in proportion.